When reviewing a group of duplicate folders, selecting a folder row gives no way to mark it as the kept one. The "Make this the kept file" command only appears on file rows. Users want to keep one folder of a folder group, and so all of its files, from the same command and its Ctrl+K shortcut. The menu text should say "folder" when a folder is highlighted.

UpdateReviewActions decides what the review commands show from the highlighted row. A row counts as a file when it is valid and has no empty mark. Folder rows probably carry the empty mark like headers do, so `file` is false on them and m_makeKept is hidden. I add a `folder` test through the model's IsFolderRow. m_makeKept becomes visible and enabled for either kind of row, and enabling still depends on the row not being struck. Its text switches between "Make this the &kept folder" and "Make this the &kept file", and both keep the &k accelerator. Compare stays tied to file rows, since comparing two folders is not something the compare tool is set up for.

The handler behind m_makeKept still needs a look, to be sure it keeps every file listed under the chosen folder. Ignore already works from GroupHeaderOf, which now skips folder rows, so Ctrl+I on a folder reaches the right header. A test should select a folder row and press Ctrl+K. It should then check that the folder moves to the first folder row and that its files become the kept ones. Ctrl+I should ignore the group by its folders.